The application forgets a workout as soon as another record file is loaded. Users who want to look back at earlier sessions, or turn an older workout into a program, have to find and reopen the old file by hand. The Record tab needs a "History…" button, always enabled, that opens a window listing the workouts kept from every file loaded. The workouts from a file should be kept whenever a load shows them, and problems with the history should be reported to the user. Making a program should work from a kept workout, not only from the workout currently shown.

Today `MakeProgramCommand` is built on `record_view_` directly and reads the selected date from it, so it can only make a program from whatever the Record tab shows. The export command already moves to a `WorkoutSource` built with `shown_workout(...)`. I build the make command the same way, from `shown_workout(record_view_, ...)`. Making a program never asks for the file's time of change, so the file getter can simply return an empty QString. The history window can then hand the same command type a source that reads from the history instead of the Record tab.

To keep workouts, I listen for the Record tab's new `workouts_shown(path)` signal. It is emitted only when `records > 0`, so a cancelled load keeps nothing, while a load that stopped at a fault still keeps what it showed. When the service is keeping, I pass it `record_view_.shared_store()`, the dates, and only the file name. The shared store is probably what lets the history's own thread go on reading after the view has moved to another file. The service reports through a `told(text, refusal)` signal, which I route to `show_message` with a Refusal or Note tone under the object name "HistoryMessage", so tests can find it.

The window is created on the first "History…" click and reused after that, with show, raise and activate. It needs `edit_model_` and the program-chosen callback, and that callback is a local lambda in the constructor. I therefore store it in `program_chosen_` so the click handler can still reach it later. The service is created with `this` as parent, so I could let Qt delete it. I don't, because of destruction order. Qt deletes children in the QObject base destructor, which runs after members such as `edit_model_` are already gone. The window holds a reference to `edit_model_`, and the history thread might still be working. So the defaulted `~Form1` becomes an explicit one that deletes the window first and then the service, while the models still exist. The header needs forward declarations and `<functional>`.

Tests should check that loading a file with workouts makes the history keep them, and that a cancelled load does not. Clicking "History…" twice should give one window. Make Program on the Record tab should still make the shown workout. Closing the main window with the history open, or still working, should end cleanly.